SuppressionControls and DurationControls each declare their own nested Rounding enum with the same Down and Nearest values. Callers must spell out a different type per control even though the choice means the same thing. Both controls should take a single shared rounding type so the choice is expressed one way.

Today SuppressionControls declares a nested enum class Rounding { Down, Nearest } with a comment on how a shown period sets the slider. DurationControls declares an identical enum. Callers in the ventilator dialog and the settings page write SuppressionControls::Rounding::Down or DurationControls::Rounding::Nearest. The two enums are distinct types with the same meaning, so nothing can pass one rounding choice to both controls. I'll move the enum into a shared header, SliderRounding.h, as Zeltor::Rounding, include it in both control headers, and drop the nested copies.

The class-specific wording moves to a comment on each constructor's rounding parameter. For suppression, a nearest step that does not fit 32 bits leaves the slider as it is. For duration, it concerns typed durations, while shown durations always use whole quarter hours. Every caller and the DurationControls member and comparison switch to Zeltor::Rounding. Behaviour must not change, so existing slider-rounding tests should still pass once they use the new spelling.